The fold-free test that runs round every mesh point is slower than it needs to be on typical points of about six faces, because it always sorts and searches. Make small fans cheaper without changing any answer, and keep large fans at n log n.

Today FoldFreeFan builds `order`, pairs of the side each face leaves from and the face's index, sorts it, and rejects the fan if two faces leave the same side. A successor lambda then binary-searches `order` for the side each face reaches. It runs once per face when marking `led`, and again at every step of the chain walk. For the six or so faces round most points, that sort and the repeated searches cost more than a plain scan would. I will compute each face's successor once, into a new `after` work array kept in FanWork. Fans up to a fixed size fill it by scanning. They keep the leaving sides in a stack buffer, reject a repeated side as they go, and take each face's successor from the first face leaving the side it reaches. Larger fans keep the sort and do one lower_bound per face, so the cost stays n log n. I probably also want a double scratch array in FanWork for later use.

Because leaving sides are unique by the time successors are found, the first match in the scan is the only one. Both paths therefore give the same `after`, including UINT32_MAX when no face follows. The limit is a caller parameter that defaults to the size, but the code clamps it with min against that constant. A larger value must never overrun the stack buffer. Passing 0 forces the sort path for any fan that has faces, so a test can compare both. That test should build random fans up to twice the limit: closed and open, with turned or repeated faces, and shuffled. It should expect the two paths to agree, and check that enough fans come out both fold-free and not.